Version 6 stories that take mouse input get none from this front-end. Clicks and pointer movement over the story surface never reach the story. The lower-window rectangle handed to the display is also worked out from character cells, which does not fit pixel-based window layouts. The status and lower-window text split also goes wrong when windows sit side by side. Pictures from a previous story can linger when a new one starts. Mouse-driven stories should work, and accessible text should come from the right windows.

At present Form1 connects the command button but nothing from the picture box. The picture box uses the left mouse button solely for text selection. Nothing reports clicks or pointer motion to the machine's keyboard, so a version 6 story waiting on a mouse click never gets one. SyncDisplay builds the lower-window rectangle from Window(0) multiplied by CharWidth and CharHeight, in cells starting at 1. That assumes a cell grid. A version 6 window is positioned in pixels, so I want the screen's WindowArea(0) rectangle used directly, and CaretHeight in place of CharHeight for the caret.

I'll have PictureBox emit two signals, SurfaceClicked (with a flag for the second click of a double click) and SurfaceMouse (position plus button bits). The points are taken relative to Origin(). Form1 adds 1 to each coordinate, since the story counts from (1, 1). It forwards clicks only while m_gameRunning. Movement goes on unconditionally, and mouse tracking has to be enabled or moves without a held button never arrive. Selection stays as it is. The press handler still starts a selection after emitting, and a double click emits its own click and then runs the press logic. That press logic emits a plain click only for a true MouseButtonPress, which avoids reporting a double click twice. Host gains OffersMouse, defaulting to false; the Qt host probably needs to override it to true.

The lower/status text split must also test horizontal edges, because version 6 windows can sit beside one another. PlayStory should clear pictures along with history. Tests should pin down the (1, 1) offset, one click per press plus one second-click for a double click, and the side-by-side text classification.